Every caller-side buffer in the tests, examples and tools is sized with a bare literal 32002. That figure is the public contract for the longest text an export writes plus its zero byte, so it belongs in the public header. Callers should be able to size buffers from it, and the literal should stop being duplicated across files.

This test file builds its output buffers for GetFldStr, GetErrorMessage and GetErrorMessageNo as vectors of 32002 bytes filled with '\x7f'. The header documentation already states that exports write at most 32001 bytes and a zero, but nothing names that size. So every test, example and tool hard-codes the number. I'm adding NORVEX_TEXT_MAX and NORVEX_BUFFER_SIZE to norvex.h and replacing the literal everywhere with NORVEX_BUFFER_SIZE, including the C example's static array and the serve tool's kBufferSize. The serve tool then needs norvex.h included. A local constant per file would just repeat the duplication, and the header is where a host author looks.

Alongside this, the test support header include moves from support/NorvexHost.h to support/BuiltHost.h. The bench now uses host/NorvexHost.h, norvex_host::Library and norvex_host::Emulator directly. This file only needs its include switched and its three buffers resized, and the fill and return checks stay as they are. The guard-byte test that sits just past kBufferSize is still what pins the limit, so its size must now come from the macro.